A tree of duplicates in the index file can carry a record count that claims more than its leaves hold. One such count is already handled: a child's count on the tree's root. The other is not: the total for the whole tree that the root page itself keeps. If that total is inflated, a sequential read through the duplicates can be sent to item numbers past a leaf's end instead of reading each duplicate once and ending cleanly. Reading should give every duplicate exactly once and then status 10, however the root's total has been damaged.

When a page of a duplicate tree is read, `boundRecordCounts` walks the internal page's entries. Before the loop it works out `most`, the largest count a child could hold at that level, and for each entry it rewrites any larger count in the entry's four bytes at `item + 4`. That covers the per-child counts. The page also keeps a four-byte value at offset 12. Internal pages have no previous-page link, so on the root that slot holds the tree's total, and nothing checks it. A root whose total claims, say, 65,536 more records than its children add up to is passed on unchanged. The surplus would then be taken as item numbers past a leaf's end.

The most reliable bound for the total is the sum of the children's counts after each one has been bounded. Clamping the total by a level-based `most` would be looser and could still exceed what the leaves hold. So I keep a running `std::uint64_t total` inside the existing loop, adding `u32(item + 4)` after any per-child rewrite. After the loop, if the stored value at `page + 12` is larger than `total`, I write back `total`, capped at `0xFFFFFFFF`. A total that is smaller than the sum stays as it is, because this pass only lowers counts and never raises them. Using a 64-bit sum avoids overflow when there are many entries near the cap.

The existing test damages the first child's count by setting byte `root + item + 6` to `'\x01'`. That only grows the count if the byte was zero. Incrementing the byte is more reliable: it always grows that 32-bit field by 65,536, unless the byte wraps from 0xFF, which it should not do at these sizes. I turn the test into two cases run from a pristine copy of the `.2` file. One is the child's count at `root + item + 6`. The other is the root's total at `root + 14`, the third byte of the value at offset 12. The file is reset before each case so that one corruption does not mask the other, and `SCOPED_TRACE` labels each one.

For both cases, the test checks that `start` on key 2 from a low key succeeds. It then checks that `readNext` returns 00 exactly 2000 times and finishes with status 10. The loop stops at 5000 reads so that a runaway read fails the test instead of hanging. The comment above the test also needs rewording, because it now covers the root's total as well as a child's count.